The device-walk messages, such as a remote directory not being found, failing to enter a directory, or a remote file being missing, exist only as fixed Russian text. Translators' tooling never sees them, so users of a translated build still get Russian. They should be picked up for translation and shown in the user's language.

Right now the header declares kTextNoSuchDeviceDirectory, kTextDirectoryNotEntered and kTextDeviceFileNotFound as plain Russian string literals. DeviceWalk::Refuse and DeleteListed hand them straight to QString::fromUtf8. Nothing marks them, so lupdate never extracts them, and nothing looks them up at run time. The fix needs both halves. I keep the constants as const char* and wrap each literal in QT_TRANSLATE_NOOP with the "zarno" context. To get that macro I include app/i18n/texts.h. The callers then switch from fromUtf8 to Translated. I prefer this to turning the constants into QStrings built with tr() because they are inline constexpr, so a translation call at initialization would freeze the language too early, and probably before any translator is installed.

Other callers of these constants outside device_walk.cpp still need a look. Any of them still using fromUtf8 would stay untranslated. The caption goes through kAppCaption and fromUtf8 without change. A test should check that with no translator loaded, Refuse and DeleteListed still show exactly the Russian source text. If a test translator is available, it should also check that a translated "zarno" entry replaces the text.